The levels bring in block kinds in no particular order: a player can meet several new kinds on one level, or meet them in a different order from the help pages that explain them. The wanted outcome is that capsules show up from the very start, every other group of kinds first appears on its own later level in the order the help pages describe them, and every kind has been met by the first half of the levels.

Today the level-data tests only check that the levels together use every kind of block and at least three atom colours (codes 100 to 111). Nothing fixes when a kind first appears, so the levels can drift away from the help pages without anything failing. I want a test that reads every level through ReadLevel, maps each code to its group with FindBlockKind (codes it does not recognise are skipped), and records the first level for each group. Walking from NUM_LEVELS down to 1 and overwriting means the lowest level wins, with no min logic. The power-up group is left out of the ordering and must instead appear by level 2. Every other group, from GROUP_PLAIN on, must first appear strictly later than the group before it. The strict comparison is what forces the kinds to arrive a few at a time rather than together. A group that never appears stays at 0 and fails that comparison.

The last group must be met by NUM_LEVELS / 2. The level files themselves probably need reordering to pass. The gamepad test's expected sound on the opening level then changes from the ball leaving the pad to a capsule's block being struck.